The continuous fast path evaluates every speed in one pass and fires transitions only in a second pass. Transitions should fire during the first pass, as soon as nothing later depends on what they write. End states and error messages must stay exactly as they are with two passes.

To decide when a transition may fire early, I need to know which cells each speed formula reads. A formula can read anything when one of its records runs a routine that is not built in. For the operator kinds I can compare the routine against RoutineForKind. For one- and two-argument function calls, though, the routine is whatever the parser looked up by name, so I have to ask whether TFunctionSet::BuiltIn() knows that routine. TFunctionSet can look up a routine by name but cannot answer the reverse question, so I am giving it a Contains(routine) that searches both the one-argument and the two-argument tables for a matching entry.

A linear any_of is enough, because this only runs while the flow program is being built and the tables are small. FlowProgram::ReadsOf will use Contains to report whether a formula's reads are fully known. When they are not, that formula has to be evaluated before anything fires. The randomized chain test has to pin this down: speeds that read tanks up and down the chain, plus a speed that sometimes fails, must produce the same markings, messages and working fields on the fast path as with two separate passes.